The game object never drives its renderer, so nothing gets drawn. Paint() is an empty stub with only a comment, no display device is set up at startup, and the screen layout is never computed. No first-show banner appears, and the per-hand table view (discard grid, cursors, show-all) is never reset. The game should own its renderer and build the colour tables and device at startup, windowed or fullscreen by the user's setting. It should lay out the table once settings are loaded, repaint the whole screen on every change, run short blocking tile flights, and clear the table view on each new hand.

Right now CMj::Paint() is an empty body whose only comment says the renderer composes the frame, and the constructor goes from ReadServerList() straight to setting ddrawready = 1 without creating anything to draw with. ResetTable() clears wallstack, seenmj and gridflags and then paints, but nothing the renderer holds, such as its discard grid or cursors, ever gets reset. The plan is for CMj to own a CMjDraw as the member `draw`, so every game path can reach it.

At construction I call BuildColorTables() first, then wire the renderer with draw.SetGame(this, lambda calling Paint()). That way the renderer's own Refresh goes back through the game's single paint path rather than a second one. Next I call InitFullScreen(hMainWnd) or InitWindowed() according to `fullscreen` and set draw.windowed to match. InitLayout reads picture sizes and `tophandy`, so it has to run after LoadSetting, next to the other option-dependent setup, and not in the constructor's step 2. Paint() picks draw.Render when ddrawready is set and draw.Draw otherwise. OnShow() runs draw.Banner, which returns early if no back buffer exists. Keeping every entry point funnelled through Paint() matches the header's intent that each change of the game ends there.

For discard animations I add Fly(kind, speed). It sets the anim kind, loops on StepFlight while painting and sleeping 10 ms between steps so a flight stays visible however fast frames are made, and then resets to AnimNone. A flight that finishes on its first step must still end in AnimNone. ClearTableView() clears the grid, re-inits each seat's grid cursor and turns show-all off. StartHand needs it as well as ResetTable. Tests should pin that Fly always restores AnimNone, that ClearTableView leaves an empty grid with show-all at 0, and that draw.windowed is the inverse of fullscreen.